Several image and scanner source files each define their own file-local helpers under the same short names: a stream version constant, pixel-operation constants, a combine routine, class-row accessors. In the integer image code these include the version constant, the operation enum with its add, subtract, difference and multiply values, and the combine template. Because of this, the files cannot be compiled together in one translation unit without redefinition and ambiguity errors. These helpers should be able to coexist there. Serialized version numbers, arithmetic results and error messages must stay exactly as they are.

In this file an anonymous namespace holds several helpers. `kVersion` is 100, and `writeInteger` and `readInteger` pass it to `ebs_version`. There is an unscoped `enum Operation` with the enumerators `kAdd`, `kSubtract`, `kDifference` and `kMultiply`. `applyInteger` and `applyFloat` switch on it. A template `combine` checks sizes, then the type, then writes pixels. `combineInPlace` and `combined` wrap it for the compound operators and the binary operators of `eim_IntegerImage`. Per file, this is all fine, because an anonymous namespace gives each name internal linkage in its own translation unit.

The trouble starts when sources are merged into one translation unit, probably for a unity or jumbo build. All anonymous namespaces in that unit then become one, so the short names collide across files. The byte image has its own version constant with the value 101. It also has `kAdd`, `kSubtract`, `kMultiply` and `kDifference`, but as `Arithmetic` structs, and a non-template `combine`. The colour image uses `kAdd` and `kSubtract` as `const char*` strings and has a templated `combine`. The local scanner has its own version constant too. Because `Operation` is unscoped, its enumerators leak straight into that shared scope, so they clash with the byte and colour constants even though the types differ. The `combine` names would at best overload and at worst become ambiguous.

I will give each file-local name a prefix tied to its file. In this file that means `kIntegerImageVersion`, a `PixelOperation` enum with `kInteger...` enumerators, and `combineIntegers`. The sibling files get matching names such as `kByteAdd`, `kAddUnhandled`, `combineBytes` and `combineColors`. A scoped `enum class` would also stop the enumerators from leaking. However, the type name itself could still clash, and the other files' constants still need renaming anyway. Another option is to wrap each file in its own named namespace. That touches more lines and reads oddly next to code that already uses prefixed global names. Plain, consistent prefixes keep every call site the same shape.

I must keep the values and the semantics. The version written and read here stays 100 and the byte image's stays 101, because they are stream format versions. The difference case must stay distinct from subtract. The binary `operator-` subtracts a float source in float before truncating. The compound `-=` truncates the float first. I also need to confirm that `combineInPlace`, `combined`, `signature`, `OperationText` and the `k...Text` constants are not defined under the same names in files that could share a unit. I am leaving them as they are, but that holds only if nothing else uses those names.

Beyond this file, the same clean-up covers the other sources. The byte image's row accessor moves out to a shared class-rows header instead of being redefined locally. The scanner's rounding helper probably goes to a shared support header. The scanner's row accessor and version constant get file-specific names. Any other file that defines these common short names in an anonymous namespace still needs a look.

Tests should pin down behaviour rather than names. One case: writing an integer image and reading it back still uses version 100, in both ascii and binary form. Another: `operator-` against a float image gives the float-subtracted result, while `-=` gives the truncate-then-subtract result. Sizes that do not fit should still raise the range error before the unknown-type error, and the message text should not change. Finally, a build that compiles these sources in one translation unit should succeed.